Some free functions in the shared and reports code still use a capitalised leading letter, among them PrepareReportRows, PrepareCensus, OpenReportFile and AskPrintOutputFile. Other helpers nearby, such as viewPreparedReport and printReportAsked, start lowercase. Rename these functions to lowercase-first names so that callers follow one consistent convention.

In frmDaily::Run, the daily-report path calls PrepareReportRows with the procedure name, which gets an "In" or "Out" suffix for a census run. It then opens the template through shared::OpenReportFile, falling back to ReportPath when resolving the file gives an empty result. The behaviour is fine. The problem is naming: these functions are capitalised while their neighbours in the same headers start lowercase. I am only renaming them, not wrapping or aliasing the old names. A compatibility shim would keep two spellings alive, and every call site sits inside this project anyway.

All the declarations, definitions and callers have to change together, or the build fails to link. That includes the daily form, the direct opener, the header comment that mentions openReportFile, the frmReport tests, and probably any other caller of prepareCensus, which I still need to find. The test fixtures are moving from `test`/`testing` namespaces to `tests` at the same time. Nothing in behaviour changes, so the existing tests only need to compile and pass as they are.